Actions, undo/redo and component changes reach the drawing views through a single process-wide view link that is installed globally, so an action has to ask that link which document its view shows. The link also posts window messages to the main window. This makes the undo code hard to test and ties every document to one global hook. An action should instead be made in a real view, take that view's document as its target, and refresh that same view when it is undone, redone or finished. The document-undo tests should use an actual view rather than a fake link.

Today CQarnAction keeps a raw CQarnView pointer. It resolves its target with CQarnViewLink::Get()->GetViewDocument(view), and Undo, Redo and Finish all call CQarnViewLink::Get()->OnSelectionChanged(m_pView). The undo tests therefore install a DocumentViewLink in SetUp that maps every view to one document and counts refreshes. They then hand actions a fake view pointer, which SomeView produces by reinterpret_casting a static int. That only works because the link never dereferences the pointer. It is fragile, and it proves nothing about how a real view and document relate.

The root cause is the global link standing between components, documents and views. Elsewhere the same link is being removed. Components report property changes to their document through NotifyPropertyChanged instead of posting QRN_PROPERTYCHANGE. The document announces additions to its own listeners. CQarnComponent::GetDocument now returns CQarnDoc*. The action should follow the same path: build it from a CQarnEditView, take the target from view->GetQarnDocument(), and refresh by calling view->OnSelectionChanged(nullptr) on that view. I also want a constructor that takes a CQarnDoc* directly for actions without a view. The view is held through a guard (m_View.Get()) so a view that goes away before the action is undone is simply skipped, not touched. A null view gives a null target.

I could keep the link and just make the test fake smarter. But that leaves the global in place and keeps the lookup indirect, and the rest of the code is moving away from it. So the test gets a small TestView deriving from CQarnEditView. It returns nullptr as its message target, ignores OnUpdate and counts OnSelectionChanged calls. SetUp registers it with doc->AddView(&view), and TearDown no longer sets or deletes any link. The view is a fixture member declared before doc, which is a raw pointer deleted in TearDown. The document is therefore gone before the view is destroyed, and the document's destructor closes its listeners first.

OnlyDocumentsTakeTheModifiedFlag used a local struct deriving from CObject as its non-document. I am switching it to TestTarget, probably an existing helper in the test support that is a CObject but not a document. That needs a look to confirm it still exercises the non-document branch of UndoNotify.

In the action itself, Do, Undo, Redo and Finish gain OnDo, OnUndo, OnRedo and OnFinish hooks. NotifyUndoManager now returns whether the action was recorded and remembers this in m_bRecorded, so a second call does not register the action twice. CountingAction in the tests presumably overrides the hooks, and that needs a look. The header for action.h must change to the new constructor and member types, and the test includes core/edit_view.h instead of core/view_link.h.

The tests should pin down four things. First, an action made in a view targets exactly that view's document (GetTarget equals doc), and GetView returns the same view. Second, after Finish, one undo through gUndoManager raises the view's selectionRefreshes by exactly one. Third, the modified flag clears after that undo. Fourth, a non-notifying action still never reaches the undo stack. Act should build its actions from &view so the stack-size and save tests run through the real wiring.